When a dropped or dragged item has the same name as something already in the target folder, the transfer doesn't replace it. That one item fails with an error and the rest carry on, so the only way to update a file is to delete the old one by hand first. The user should be asked once per drop, before anything moves, listing the clashing names. The choices are to replace them, to skip just those, or to cancel. Replaced local items must go to the Trash rather than being deleted. On a server there is no Trash, so the question has to warn that replaced items are lost.

Today nothing ever overwrites an existing item. The dispatch test that copies into a folder already holding "b" expects an error starting "No pude copiar «b»:", expects "c" to still be copied, and expects the old "b" to keep its content. Downloads through `bajar` land in a private folder inside the target and take their places once the whole batch has arrived, and that step also does not replace anything. The refusal is deliberate, but it leaves the user no way to say "yes, overwrite".

I want one question per dispatch, asked before anything moves. So the check belongs in `ejecutar`, which already widens drags and drops repeated payloads. It should not sit inside each copy, where the user would get one dialog per item. `ejecutar` and `soltar` gain a `Preguntar` callback that takes the clashing names and whether the target is remote, and returns a `Reemplazo`: replace, skip or cancel. Passing the question in, instead of opening a dialog inside the transfer code, keeps the code testable and keeps widgets out of it. The dialog itself probably lives in the questions module, with Return mapped to the choice that keeps things. `revisar` ties this together. It gathers the clashes, asks only when there are some, and goes on with `seguir`, passing the names to leave out or the names to replace. Cancel ends with `hecho` alone. A missing callback counts as cancel. The capture mode works in folders of its own, so it gets `siempreReemplazar`.

Finding clashes locally is a loop using `lstat`, so a dangling link counts as present. A plain existence check would miss it and the copy would then trip over it. On the server I run one shell command over the client's SSH process. The command cds into the current folder and tests each "./name" with `-e` or `-L`. It prints the index of each hit, never the name itself. Names can hold line breaks, and reading indices means nothing the server prints can name an item that was not asked about. Indices outside the list and duplicates are ignored. If the look fails I treat it as "no clashes", which is exactly what a transfer that never looked would do. `ordenExistentes` is exposed so the quoting can be tested on its own.

Replacing a local item means moving it to the Trash first with `aLaPapelera`. If that fails, the item stays where it is, the error text says so, and the batch counts as failed rather than silently deleting. The header comment on `bajar` has to say this, because that step now may replace. On a remote target the replaced item is gone, and the remote flag exists so the dialog can warn about that.

Other code has to follow. Every caller of `ejecutar` and `soltar` must pass a question, probably one built from the pane's window. The existing failure test needs a different way to make a copy fail, since a clash now asks instead of erroring. A named pipe at "origen/b" works, because it is no file to copy. That test should also assert that no question was asked.

The new test should run the same setup three times, once per answer. Cancel leaves the old "b" and copies nothing. Skip keeps the old "b" but still copies "c". Replace writes the new "b" and puts the old one in the Trash. Each run should check that exactly one question was asked, with the expected names and with remote set to false. A question the test did not expect should fail it.